When a condition names a column that a table's description for that year does not have, the column lookup quietly returns an empty name. The condition is then evaluated as if it held, hiding the bad condition. Such a column should raise an error instead. A table with no description at all for the year should still count as holding no data.

Today `ConditionChecker::columnName` has two paths. When `metadataYear(table, year)` gives a year, it does a direct `find` on `columns_` and returns an empty string on a miss. Otherwise it scans every entry for that table and column number across all years, throwing only on an ambiguous name. Either way, an empty result cannot tell two cases apart: the table has no description, or the table has one but lacks the column. Only the second case means the condition is wrong.

I want one scan over `columns_`, filtered by table and, if a metadata year exists, by that year. I will note whether any entry describes the table, and throw "table … has no column … in <year>" when it does but the column is missing. I could keep the `find` and add a prefix probe, but a single loop keeps both paths identical. A linear scan should be cheap here. The ambiguity check stays, and within one metadata year it probably never fires. The header comment listing what throws also needs this new case. Tests should cover four cases: a present column returns its name; a described table with a missing column throws; an undescribed table returns empty; and conflicting names across years with no metadata year still throw.